The stock valuation reads each product's stock row and journal one at a time, while the recalculation reads products ahead in groups with one statement per group. The valuation should read ahead in groups the same way, so a large store is valued with far fewer round trips to the database.

Today the grouped-read statement `lecture_` is prepared only inside `preparerRecalcul`, along with `PROD`, `stockdeb` and the write block `ecritures`. `lireProduits` assumes all of that has already happened. That holds in the recalculation, but the valuation in `valoriser` probably never goes through `preparerRecalcul`. Having it call `preparerRecalcul` would also prepare the writes, which valuation does not need. So I am pulling the read side into its own `preparerLecture`. It prepares `PROD` and `stockdeb` first, because `texteLectureGroupee` builds its text from those statements as prepared. It then sets up `lecture_` only if `lecture_.preparee()` is false. `preparerRecalcul` calls it in place of the inline code, and `lireProduits` calls it on entry, so either caller works.

One thing still needs a look: `PROD` and `stockdeb` get `preparer()` on every group, so I must check that `Requete::preparer` is cheap or a no-op once a statement is prepared. The group size of 200 moves to the header as `kProduitsLusEnsemble` so both callers share it. Tests should cover:
- a valuation of a store with more than 200 products, including a short final group, which should give the same values as before;
- `lireProduits` called with no prior recalculation;
- a recalculation, whose results should not change.